Refusals from orvane-render are uneven. A bad `--set "Preset=..."` says "Preset has no item", while a bad `--preset` says "unknown preset", and neither tells the user what the valid names are. `--set` also treats the popup's "Choose Preset..." entry and its separator as items. Command-line mistakes such as an unknown option or a bad `--host` should be refused like any other error, with the tool's name in front. Pointing `--effect` at a library that is not the effect gives the generic "Orvane.aex lacks one of its exports", which names neither the file nor what is missing. The tool should say which file it is and which exports it lacks.

Today the two ways of choosing a preset give different refusals for the same mistake. `--set "Preset=(-"` and `--set "Preset=2"` end in "Preset has no item", while `--preset "Memory Block"` ends in "unknown preset". Neither message lists the presets. A user who misspells a name has to go and find the list somewhere else. I want both routes to go through one helper, `choosePreset`, which refuses with "unknown preset \"X\" (the presets are: Default, Fuzzy Nebula, ...)".

The popup carries two entries that are not presets: "Choose Preset..." and a separator. By name, neither should be accepted. `--set` still has to take item numbers, as it does for any popup. So the helper maps item 3 and above to `presetNames(commands)[item - 3]` and leaves 1 and 2 to fall through as names, which then fail. In the refusal table I pin "Preset=1", "Preset=2" and "Preset=Choose Preset..." under `--set`, and "" and "Choose Preset..." under `--preset`. The expected text keeps only the start of the list ("Default, Fuzzy Nebula, " or "Default, "), so adding a preset later does not break the test. In the other input test, `Preset=5` must render the same frames as `--preset "Memory Blocks"`. That pins the item offset.

Command-line errors from the argument parser should land in the same refusal table. That means each one is checked for its message and for no output folder being made. The parser's own wording, with "orvane-render: " in front, is what the user sees, so I pin it for an unexpected `--bogus`, for `--host nuke` (not in {aftereffects,premiere}), and for `--frames` with no value. `--help` also passes through the parser and must not become a refusal. It has to exit 0 and print the options, so I check that "--preset" appears in its output.

For a wrong library, the message is built in `Library`'s constructor. It currently checks the four looked-up symbols with one combined condition and throws a fixed string. I'll walk the four exports (EffectMain, PluginDataEntryFunction, xGPUFilterEntry, NvOptimusEnablementCuda) and collect the missing ones. The message then names the path: "<path> is not the Orvane effect: it lacks the export(s) ...", singular when exactly one is missing. The handle is still closed before throwing, as it is now.

To test that, I need a real shared library that lacks all four exports, with a path that works on any machine. The test binary already uses OpenCL, so `dladdr` on `&clGetPlatformIDs` gives the file it was loaded from. I make that path absolute and pass it as `--effect`. That needs `<dlfcn.h>` in the test. The run should exit with code 2, print the full message listing all four exports in order, and leave no `out` folder behind, since loading the effect is part of the checks made before output.

Other parts move along with this and probably need a look. The effect's log should now live in a temporary folder of the run's own, so another user's log in the shared folder cannot get in the way. A frame failure should add the effect's last logged error line, and a write failing partway through should name the frames that were not written. Those have their own tests elsewhere, so here I keep to the refusals, the help output, and the wrong-library message.